The glyph model (the glyph table and the composing of one font's glyphs into another) sits among the file-format code. It has nothing to do with reading or writing any particular format. Commands that only merge or inspect glyphs therefore depend on the format layer for types that are not about formats. The model should be a unit of its own, with the format readers and writers only converting files to and from it. This makes it clearer where things belong. Every command, including merge, must keep working exactly as it does today.

The merge command includes formats/Compose.h and takes everything it needs for composing from the formats namespace. That covers CodeRange for parsing each --range, GlyphTable for the two fonts, ComposeOptions with its ranges, fill and move fields, ComposeReport for the glyphs that could not be moved, and the functions Compose and PadRecords. None of these touch a file format. Compose moves glyph rows within the cell and grows the table, and PadRecords extends the table to a record count. They live under formats only because the table was first built by the readers.

I am moving the glyph model into its own glyphs namespace and directory. Compose and PadRecords go there too. The format layer shrinks to I/O under formats/io. I could leave using-aliases in formats so callers compile unchanged. That would keep two names for one type and hide which layer a file really depends on. So I rename at every use instead. In this file that means the include, the return type of parseRange, the parameter types of baselineOf, alignment and reportNotMoved, the locals in runMerge, and the two calls. The code path itself stays the same. alignment still reads --base-baseline with IntegerOption(args, "--base-baseline", 0, 32), the move still goes into composing.move, and the --records overflow still throws the same Failure text.

I have to be careful about what stays in formats. The Format enum, OutputFormat, ReadOptions and WriteOptions are really about files, so formats::Format to and the reading options keep their formats qualification. FontArguments already hands back the table under the new name. Its ReadFontArgument, RequireGlyphs and WriteFontArgument signatures change to the new table type, and it catches FormatError under the new namespace. FontByName moves under cli. The merge file reaches the glyph types through glyphs/Compose.h and FontArguments. It probably still needs formats declarations for Format and OutputFormat, and I should check which header supplies them now that the old include is gone.

Beyond this file, every other command and every reader and writer that names the table or FormatError needs the same rename. The build files need to know about the new directory and the moved io headers. Tests that include the old headers must follow too. A grep for formats::GlyphTable, formats::Compose, formats::FormatError and the old include paths should come back empty afterwards.

Since behaviour must not change, the existing merge tests are what I rely on, and they should pass untouched apart from includes. They should pin down several things. Composing with no --range takes all of the other font. --fill skips codes the base already defines. --align shifts glyphs and reports the codes whose ink would leave the cell. --records pads the result or fails with the "more than --records" message when the result is already larger. A unit test of Compose and PadRecords under the new namespace would confirm the move did not alter growTo. That covers extending defined when the source says every code below the count exists.